Production windows, including the block log items window, look up main-window commands by typing their names as string literals such as "acSave" or "acOpenPreferences". A misspelled name is not caught when the code is built, and the menu entry is simply missing at run time. Printing a picking slip also relies on a helper in the production sheets area, so production windows are tied to that module and not to a shared printing service. Command names should be checked by the compiler, and sheet printing should go through one shared core entry point.

Today buildMenus in TfrmGMBlockLogItems builds two pop-up menus. Each one calls addMainCommand with QStringLiteral names for the preferences, customize-action-bars and save commands, mixed in with the window's own actions. PrintPickingSlip1Click returns early when IB_QBlockPSRHead has no current row. Otherwise it calls a free function, printPickingSlip, from production/sheets/MovementSheets.h, and passes the transaction, the BPSRHEADIND value and the window.

The real issue is that command identity lives in scattered strings. TMain wires the same names with its own literals in connectCommands, and TfrmAddNewStone does the same when it looks up the stone-batch report action. Nothing makes these copies agree, so a typo quietly drops a menu item. Printing has a similar coupling problem: each window pulls in a production sheets header directly, which probably makes it hard to move or share the printing code.

I will use the shared command-id header that the other windows and TMain switch to, and pass cmd::acOpenPreferences, cmd::acCustomizeActionBars and cmd::acSave. An identifier that doesn't exist then fails at compile time. I could add a local constant in each file, but that only moves the duplication around. TMain's on lambda takes const char* and converts it with QString::fromLatin1, so the cmd constants are probably plain char arrays. addMainCommand still needs a look to confirm it accepts that type without an ambiguous overload. For printing I will call core::sheetPrinter().printPickingSlip with the same three arguments, so the empty-row guard and the parameters stay exactly as they are. TfrmSawRequest gets the same treatment for printSawRequestForm.

The order of menu entries and separators must not change, and neither must the Filteronactive1 checkable action. I am only replacing arguments. The value of each constant has to match the action name TMain registers, because a mismatch would still compile but would find nothing. TfrmAddNewStone also moves its currentStoneBatch hook from reports to core, which fits with cutting production's dependency on the reports layer. Every other window that uses these names or MovementSheets needs the same edit, and I still need to check that sheetPrinter() is always set up before any window can print.

For tests, I want a check that each cmd constant resolves through Main->commandAction to a non-null action, so the constants and TMain cannot drift apart. I also want a check that the block log pop-up menus still contain the preferences, customize and save entries. For printing, a stub sheet printer should record exactly one printPickingSlip call with the BPSRHEADIND of the selected row, and no call when the header dataset has no current row.